The sources do not follow one consistent formatting style. Casts, braced initializers, constructor init lists and lambdas are laid out differently from file to file. The code should match the project's formatter output so that diffs stay free of whitespace noise and format checks pass.

In this test file for ClapParameterMap, the C-style casts used to index processor.getParameters() carry a space after the closing parenthesis, as in "(int) *index" and "(int) index". Elsewhere the same mismatch appears in other shapes. Braced initializers are written with a space before the brace and no padding inside, and short constructor init lists are split across lines. Lambdas passed as arguments keep their opening brace on the call line. The cause is probably that the formatter configuration now says otherwise: no space after C-style casts, a space inside braced lists, and lambda bodies on their own lines.

The fix is to let the formatter rewrite the affected files, not to edit spacing by hand. That keeps every file consistent with each other and with the rules. It is whitespace only, so the cast targets, the dynamic_cast to juce::RangedAudioParameter and every assertion stay exactly as they are. No test needs to change. The existing tests should simply still build and pass, and a formatter check run in dry mode should report nothing.